The piece-picture store still uses opaque names such as pic and pic1, and it takes the piece kind as a 16-bit integer. The rest of the UI is moving to plain int cell and kind values and to descriptive names. Bring this header into line so it reads clearly and matches its callers.

Today PieceStores keeps two mutable arrays of five optional PiecePicture entries, pic for the normal look and pic1 for the highlighted look. Each entry is decoded the first time entry() asks for it. entry() takes kind as std::int16_t, and the file comment explains the arrays in terms of those cryptic names. The board view, the rules and the tests are all switching cell and kind parameters to int, so a narrow std::int16_t here would be the odd one out and would force narrowing at call sites. Renaming the arrays to normal and highlighted makes the PieceLook mapping readable without the comment having to decode it.

I'll change entry() to take an int and rename both arrays. The implementation has to follow: it selects highlighted or normal by look and still indexes by kind - 1. With no fixed-width type left in the header, the <cstdint> include can go. Behaviour stays the same, so the existing rendering test, which checks each cell's drawn piece against entry(), should keep passing once it is updated to the new int loop variable.